The main window's menu bar has no place for analysis tools. Users who want to analyse a loop exercise have no menu entry for it, and nothing in the menus can act on an exercise window that is still being opened after a switch. What is wanted is an Analysis menu on the menu bar, placed just before Help. It must follow the interface language like the other menus, and it must be disabled during a run along with File, Control, Preferences and Help. An analysis that needs a loop exercise should also be able to start once that exercise's window has actually opened.

Right now buildMenus adds File, Control, Preferences and Help straight to the bar. SetLanguage sets each title from a translated string. setRunMenusEnabled switches those four menus' actions on and off, and it also disables mnuHelpContents by hand so F1 goes away during a run. I want the analysis entries to live in their own AnalysisMenu class, which takes m_state, the main window, the bar, and an action to insert before. That keeps TfrmMain from growing another long block of actions and slots. Passing mnuHelp->menuAction() as the insert point puts Analysis before Help without changing the order in which buildMenus builds the others. The menu keeps its own text, so TfrmMain only forwards SetLanguage and setEnabled to it. I build it right after mnuHelp exists, so m_analysis is already set when SetLanguage and setRunMenusEnabled call through it. I should still check that neither can run before buildMenus.

Some analysis commands will need a loop exercise open. Opening one can go through a switch that waits on m_switchTimer, so the window is not ready when the command returns. I add whenLoopWindowOpens, which stores a single callback in m_whenOpen. At the end of openLoopExercise, after the window is shown and made active, the callback runs with m_exercise. I take it out with std::exchange before calling it, so it fires only once, and a callback that registers a new one does not erase itself while running. A second registration made before any window opens replaces the first. That is the intended single-slot behaviour.

A test should check four things. Analysis sits directly before Help on the bar. Its enabled state follows setRunMenusEnabled. Its title changes with the language. A registered callback runs exactly once with the new exercise window after a switch, and not again on the next open.